If the article window (frmArticulo) is closed or deleted while a figure such as the cost is still being typed, the field loses focus as the window is taken apart. Its last editingFinished then reaches the window's handler after the window is half destroyed. Closing the window in the middle of an edit should be harmless. The half-typed value should simply be dropped, and the editor's figure should stay as it was, with no crash or stray update.

Today frmArticulo has no destructor of its own. When it is deleted, QDialog and QWidget tear down the children. A QLineEdit that has focus loses it during that teardown and emits editingFinished. The window's slot for that signal then runs on an object whose derived part is already gone. That slot probably pushes the typed figure into the ArticuloEditor. The cure is to cut the connections from every child to the window before the base destructors run, so the window gets a destructor that does exactly that. I'm putting the loop in a small inline helper, sueltaCampos, next to enfocaCampo. Other windows with the same field-to-window wiring may need it too, and I should check which ones before assuming. I disconnect only the links whose receiver is the window itself. Links between children and links to the editor stay as they are. Blocking signals on each child would be cruder and would also silence connections that have nothing to do with this.

The test has to reproduce the real path. It builds the window with new, shows it, waits for it to be exposed, and switches to the Precios tab. It then activates the window, focuses art_Costo, types "75", and deletes the window while the field still holds focus. Afterwards, editor.cifra(Cifra::Costo) should still read "0.00". That shows the unfinished edit never reached the editor, and the test also fails if the teardown crashes.